A run that compares file contents (Binary, or All of the above) is slow on large trees. One thread does every step in turn: it lists a folder, lists its counterpart, then opens and reads each pair of files. A second core sits idle while the walk waits on the disk. The comparison should overlap that waiting by reading ahead in the background. What the user sees must not change: the same log lines in the same order, the same progress figures, the same event pumping, and the same behaviour when the run is aborted partway.

Today `walkFolderPair` calls `fs_.listFolder` for the listed folder and `listCounterpart` does the same for the other side. The content test then opens both files and reads them block by block through small buffers. All of this happens on the thread that also pumps `window_.processEvents()` and writes the log. For a content compare the walk is mostly waiting: first on directory reads, then on file reads, one pair at a time.

I don't want to parallelise the walk itself. That would reorder findings and progress updates, and keeping them deterministic would mean rebuilding the engine. Instead the walk stays exactly as it is and a helper thread only prefetches. When the walk holds both listings of a folder, it hands the helper a plan with two parts. The first is the pairs of small regular files whose contents it will compare. The second is the subfolders it is about to enter, so their listings are ready when it gets there. The walk then consumes those results in its usual order. Listing goes through a single entry point, `listForWalk`. It takes a prefetched listing if one exists for that folder at that `ListingDetail`, and otherwise lists directly, so a missing or cancelled prefetch falls back cleanly. `FolderSize` should list through the same path. `ContentTest` has to learn to take prefetched blocks, which means it needs a reference to the read-ahead.

The plan needs clear limits. Contents are only worth fetching when `readsContents()` is true: not a reverse or removal pass, and a compare type of Binary or AllOfTheAbove. Subfolder listings are fetched only under the same condition. A walk that only lists has nothing to do while it waits, and the hand-over would cost more than it saves. Subfolders are also skipped in any pass that changes the trees (`RemovalPass` or `CopyPass`), because a folder could change after it was listed ahead. They are skipped when subfolders aren't included, when the folder is excluded on the command line, and when the counterpart is missing. Dot entries never count as subfolders.

A file joins a pair only if both sides are `EntryKind::File` and both are below `kReadAheadFileLimit`. That leaves links, kind mismatches and large files to the ordinary path. Partners are looked up with the window's case-sensitivity setting, the same way the walk pairs them. If nothing qualifies, I return an empty read-ahead so there is no thread traffic at all.

Lifetime needs care. The plan holds pointers to `DirEntry` items inside `listed`. So the read-ahead object must be created after `listed` and destroyed before it, which means a local in the same scope declared later. Its destructor probably has to cancel or drain the outstanding work before the walk returns, also when `AbortRequested` ends the loop early. I still need to check the pass flags in `listingDetail()` against the ones used here, so that a prefetched listing is never taken at the wrong detail.

The test should build a tree with thousands of pairs that are the same size but hold different bytes. It should also include unpaired files and folders on both sides, empty files, files just over the limit, a link and a kind mismatch. The same command then runs with concurrent reads off and on. The log lines, file and overall progress sequences, and the number of `processEvents` calls must all match. It should repeat this with aborts at several points in the run. A fault hook can record which threads open files and list folders, to prove the second thread actually does the work.